The test client can only open an SMTP session as one fixed sequence: connect, wait for the greeting, send ehlo, Rset, MAIL, RCPT and Data. Tests that need to drive the dialogue themselves have no way in. They may want to connect and stop before the greeting, send the program's own ehlo line, or check whether a piece of server text is a finished reply without a live socket. These steps should be usable on their own, and the existing full-session helper must behave exactly as it does today.

Today client_open_data does everything in one body. It lazily builds a static "ehlo <host>\r\n" buffer from gethostname, with "localhost" as the fallback. It creates a socket to 127.0.0.1 with TCP_NODELAY and then runs the command sequence. client_read_reply has the reply-completion rule inline. After each recv it waits for a trailing newline, walks back to the start of the last line, and treats the reply as complete when that line is shorter than 5 bytes or its fourth character is not '-'. None of these pieces can be reached separately, so a test cannot inspect the reply rule on plain text or reuse the socket setup.

I'll split them along their existing seams. The completion check becomes a pure function over a buffer and a length. It returns the code or -1, and client_read_reply loops until it gets a non-negative value. The ehlo text moves into an accessor that keeps the same static, lazily filled buffer. Socket creation and the TCP_NODELAY setting go into a connect function that returns the fd. client_open_data then just calls connect, reads the greeting and sends the same commands as before. The header needs declarations for all three.

The pure function needs a guard for used == 0, which the read loop probably never hits but a direct caller can. Using -1 as the "not yet" value means a final line whose atoi result is negative would now keep the loop reading where it used to return. Real reply codes are three digits, so this is probably harmless. Tests should cover these inputs: text without a trailing newline, a "250-" continuation followed by a final "250 ok", a bare "250\r\n", and an empty buffer. They should also confirm that the full-session helper still reaches Data.